Undo needs to keep copies of a scene's records, but a curve record can't yet be copied into a whole, independent curve. A copy should keep its own interval and function programs, be unaffected by later edits to the original, and still plot correctly.

To snapshot state, undo has to copy CurveRec and the ParameterIntervalRec it carries. Today that probably either fails to compile or gives a shallow copy. The likely cause is that CurveRec owns its compiled functionPrograms, or the state plot() relies on, through something move-only or shared. I'd rather give both records real value semantics, with each copy holding its own programs, than share them through shared pointers. Sharing would let a later edit to the original's programs leak into an undo snapshot, and plot() on a copy must not depend on anything the original still owns. What else holds the programs, such as caches or back-pointers into the interval, still needs a look, so that copying doesn't leave anything pointing at the source.

The test should pin down three things. Both types must be copy constructible, as a compile-time check. A copy of the curve w must keep tMax at 1 and its single function program after the original's tMax is set to 5 and its programs are cleared. The copy must also still plot on its own. For z squared on the circle, the least real part is cos(2), so the box's xMin should come out near -0.416147.